When a fleet run is ended by a volume prompt, the reported file and reason come from re-checking the settings. They do not come from what the record stream actually refused. Targets that never started get the same re-derived finding and can report the wrong volume or reason. Prompts and run-end reports should name the refusal that really happened.

Today CFleetConsole::Prompt takes a CVolumeProblem::Finding and builds its question from asked.path and asked.reason. When the reason is empty it falls back to "present now". The hosts fill that finding with CVolumeProblem::Asked(m_settings), which looks at the settings again after the fact. CFleetHost::EndNotStarted uses the same call for targets held back by a final answer. So what gets printed, and what is recorded as prompted, can differ from what the update code actually refused.

I'll have PromptOkCancel and NoteVolumeUnavailable carry the VolumeRefusal that was raised. The hosts turn it into text once, with VolumeRefusalReason, and pass that text into Prompt. That way the JSON event and the terminal question give the same reason.

The console also has to remember which refusal ended the run, so later targets can be ended with it. It should store the refusal only in the thread whose compare_exchange on m_final wins. That store happens under m_lock, and a locked FinalRefusal() reads it back. The return value is optional because the final answer can come from somewhere other than a prompt.

A test should pin down two things. First, a target that never started reports the first prompt's path. Second, a NotAsked run still records that first refusal and no later one.